Running `report` on the line "Gerade" in the EXAMPLE_LINE example prints nothing. That line is constructed as the intersection of two planes, so users see an empty report where they should get an explanation. The report for a plane-plane intersection should say that two planes are being intersected and end with the resulting line's parametric equation, in the same style as the other construction reports.

Right now a plane-plane intersection has no report routine. The CLI test `AnObjectWithoutRoutineGivesAnEmptyReport` depends on that gap: it asks for "Gerade" in example:EXAMPLE_LINE and expects empty texts and lines in the JSON, and no plain output at all. Once the routine exists, that object no longer has an empty report. The property the test was really checking is that an object without any construction yields an empty but valid report. So I point that test at "Ebene", which I expect to be a free plane in the same example, and I note in a comment why. I keep both checks: the exact empty `"texts": [],\n  "lines": []` JSON shape and the empty plain output.

For the new behaviour I add `TheIntersectionOfTwoPlanesPrintsItsLine`. It checks that the plain report starts with "Es sollen zwei Ebenen zum Schnitt gebracht werden" and that it contains the final line "g: x⃗ = (9.453 | 7.163 | 7.872) + τ · (−5.284 | 1.173 | 2.630)". That pins the wording, the parameter symbol τ, the Unicode minus and three-decimal rounding. I don't assert the intermediate steps, so the solving steps can still change. I still need to confirm that "Ebene" is really unconstructed in that example.